The case library keeps an audit trail, but the case session tells it nothing about what a reviewer does to an open case. Edits to the General form fields and changes to review marks leave no record. The trail should note each edited field by its name, never its value, and note review-mark changes. A field should be recorded once until the case is saved, not on every keystroke, so the trail stays readable.

Right now the General form calls markChanged for each text edit and combo choice, and reviewMarksChanged deals with storing the marks. Neither one reports to anyone. The header will get an `audited` callback so the session does not depend on the library. I'll add a small audit helper that only fires when the callback is set and the slot holds a case. The action words are now in their own AuditAction header, so the session can include that header without pulling in the library's audit types.

For fields, reporting on every keystroke would flood the trail because textEdited fires per character. So fieldChanged marks the case as changed and records the field name in a per-case auditedFields set, and it audits only on the first insert. markSaved clears that set, so edits made after a save are logged again. Form callers pass stable label strings such as "patientId" instead of values. Tests should check: one entry per field across repeated edits, a new entry after a save, nothing logged with no callback or an empty slot, and one review-marks entry per call.